On the single-path NIMs, one tuner serves both the receive path and the band sweep. While a sweep runs, a retune or search on the receive path moves that tuner off the band, so the sweep can report the wrong carrier (the beacon). While scanning, the receive path should leave the tuner alone and say so in the scan memo. Once the scan stops, it should tune normally again.

Today, mskFrequencyChangeP2, mskSymbolRateChangeP2, OffsetFrequencyChangeP2, StartSearchClickP2 and OneSearchClickP2 retune the chip without checking whether a sweep holds the tuner. The receive-tuning header has no way to learn about the sweep, so I add an optional std::function<bool()> SweepHoldsTuner, treated as "never" when unset. I also add a private helper that checks it and writes a fixed line to the scan memo. Each of those entry points returns early through it. I prefer a predicate the owner wires in over having the receive tuning reach into the scanner, which keeps the two decoupled. Dual-path NIMs simply never set it or answer false.

There is an edge case. RunRetune builds a fresh ReceiveTuning on the job copy, so the Retune record has to carry the answer as it was when copyPath ran, and the job needs its own constant predicate. Separately, the sweep has to put the tuner back on its band at the start of each pass. A test should run the sweep on STV0903 and STV0913 with the receive path on the beacon. It should pin down that only the in-band carrier is reported, that a tuning request during the sweep logs the line, and that tuning works after STOP.